When the browser mode is ended by Ctrl-C or by SIGTERM, the process exits with status 0, as if it had finished normally. Scripts, service managers and shells can then not tell a requested stop from a clean exit. The program should instead exit the way a shell reports a program ended by the signal: 130 for an interrupt and 143 for a termination.

Right now the POSIX signal handler `forward_signal` ignores its argument and writes a constant byte of 1 into the watcher's pipe. The watcher thread then calls a `std::function<void()>` once for each byte it reads. So nothing downstream can tell SIGINT from SIGTERM, and `run_browser_mode` just returns 0 after `server.run()`. My plan is to write the signal number itself as the byte. It fits in a char, and the single `write` stays async-signal-safe. The reader maps a byte equal to SIGTERM to a Terminate request and anything else to an Interrupt, then passes that to the callback. I'd rather not use two pipes or a global flag, because the pipe already carries one byte per request, and a second channel would break the once-per-request order. The new code also turns a request into 128 plus the signal number, which gives 130 and 143.

The callback signature changes, so every caller needs updating. The task paths in `wait_for` and `run_task` take the argument and ignore it, so they still only pause. Browser mode stores the code in an atomic, because the watcher's thread writes it, and returns it after shutdown. The Windows side probably needs the same mapping for console close and logoff, which still needs a look. Tests should check the exit status is 130 after SIGINT, 143 after SIGTERM, and 0 when the server stops normally.